Ported forms want to show a long file path in a label or caption of fixed width, using the Delphi routine `MinimizeName(FileName, Canvas, MaxLen)`. The VCL layer has no such routine. Paths therefore either get clipped at the right, which hides the file name, or cannot be shown at all. The path should be shortened from the left, folder by folder, so the file name always stays readable within the given pixel width.

Today `TCanvas` can measure text through the installed metrics, but nothing builds a shortened path from those measurements. I'll add a free function, declared next to `TCanvas`. It splits the path at the last '/' into folder part and file name and keeps the full path while `Canvas->TextWidth` is within `MaxLen`. Otherwise it replaces the first remaining folder with ".../" and measures again.

The order of cuts follows what the header comment promises and what callers probably expect from the Delphi version. A leading root "/" stays in front. A ".../" left by an earlier cut is not repeated. When only "/.../" is left, it becomes ".../", and after that the file name stands alone. I measure the whole string each time rather than estimating per character, so proportional fonts work too. A name with no folder part is returned unchanged even when it is wider than `MaxLen`. A bare file name is never cut into.

The test needs widths it can predict, so it uses the fixed metrics scope, which gives 6 pixels a character. Multiplying character counts by 6 makes each threshold exact. The cases should pin both sides of the boundary: 53 characters, the full path, must fit as is, and 52 must take the first cut. Further cases cover each step of "/.../" down to ".../VIDEO_TS.IFO" and the bare name when even that does not fit. A lone file name given a tiny width must come back unchanged.